The records area is installed last among the main feature areas. Because of that, anything it sets up in the main form is not in place while base data, users, system features and the console install. It should be installed first, so those later areas can rely on it. The include list is also slightly out of alphabetical order and should be tidied.

InstallFeatures in this file calls one installer per feature area, in order. InstallRecordsArea(main) comes after InstallConsole and before InstallConsoleCommands and InstallBigScreen. Whatever the records area registers on TMainForm therefore appears only after base data, users, system features and the console are already installed. If any of them expects records to exist already, or if registration order sets the order of menus or tabs, the current position is wrong. Which of these applies still needs a look in each installer. I am moving the call to the top rather than changing the dependent installers, because order alone should be enough. The relative order of the remaining calls stays the same. I will also move the console/ConsoleCommands.h include after bigscreen/SetLCDForm.h to keep the includes alphabetical; that change is purely cosmetic.

The risk is the opposite dependency. InstallRecordsArea might itself rely on something that InstallBaseData or a later installer sets up. I need to check its body before moving it first. A test should start the main form and assert that the records area is present before the other areas install, and that the features which depend on it come up properly.